In the editor test host, the button and motion event helpers each fill in the same pointer fields by hand: type, target window, rounded x and y, timestamp, and same_screen. The two copies can drift apart, and any fix to how synthetic pointer events are built has to be made twice. I want those shared fields set in one place. The events sent must not change.

Right now `button` and `motion` in `EditorHost` each zero an `XEvent` and assign the shared fields one by one through `ev.xbutton` or `ev.xmotion`. Both target `child()`, round the coordinates with `std::lround`, and set `same_screen = True`. Beyond that, `button` sets the button number and takes its time from the caller, while `motion` stamps the current `xtime`. The duplication is harmless today, but it invites one side being fixed and not the other. I'll add a small member template, `pointer`, that takes the event struct by reference along with type, x, y and time. `XButtonEvent` and `XMotionEvent` are separate types whose fields have the same names, so a template fits better than a shared base or a pointer cast. The button number stays in `button`. The event mask also stays with each caller's `send`.

The time is a parameter rather than read inside the helper. That keeps `press` supplying the time it has just advanced, `xtime += 1000`, while `motion` passes `xtime` as it stands. Each event's timestamp should therefore match what it was before, and timing-sensitive behaviour such as double-click detection keeps working. The `TopLevel::send` helper elsewhere gets the same treatment with a generic lambda, so the two stay parallel. Existing editor tests that press, drag and release should pass unchanged. That is the thing to confirm.